The keyboard header's comments cover escape sequences split across reads, but not letters typed as several UTF-8 bytes. Today a reader cannot tell from them how KeyPressed and GetKey treat a multi-byte letter whose later bytes arrive after its first. The documentation should say that such a letter is waited for within KEY_SEQUENCE_GRACE of its first byte, and what happens when the rest never comes.

The comment on KEY_SEQUENCE_GRACE describes only escape sequences: the rest of a sequence is waited for until the grace after the escape, and a rest that is late counts as other bytes would. KeyPressed's comment says the same, that it waits only for the rest of a key sequence, up to the grace after the escape. Split multi-byte letters fall under the same grace. The tests check a lead byte followed by its continuation within the grace, and a lead byte followed by a plain key well after it. So the header should name letters too. I'll add one sentence to the KEY_SEQUENCE_GRACE comment: a letter is read the same way from its first byte, and a first byte whose rest has not come in time is dropped. In KeyPressed I'll reword "after the escape" to "after its first byte" so it covers both cases. The rest of KeyPressed's contract stays as written: the held key and the flush of waiting output.

The split-letter test is timing-sensitive. A pause meant to fall within the grace can overrun it on a loaded machine, and that run then says nothing about split letters. So I measure the actual pause for each piece. When a pause meant to be short overruns, I skip that run's comparison and retry, with a cap on how many runs may overrun. The test should still pin down that a letter split within the grace is read whole, and that a late continuation is not joined to its lead byte.